The lowest-priority mode on Linux decides whether the UI thread may drop to SCHED_IDLE by reading its own capabilities and RLIMIT_NICE. Inside containers and user namespaces that answer is often wrong. A thread can look privileged and still be refused the way back, so it stays stuck at idle priority. Or it gets pushed down to SCHED_BATCH when SCHED_IDLE would have worked. The decision should match what the kernel actually allows in the environment the program runs in. For tests and diagnostics, the thread's current nice value and the nice value that normal mode restores should also be readable.

Today canLeaveIdle() first calls hasSysNice(), which treats geteuid() == 0 or CAP_SYS_NICE in the effective set from capget as enough. If neither holds, it reads RLIMIT_NICE and accepts when the limit is infinite or 20 - m_nice fits under rlim_cur. The trouble is that the kernel judges the capability against the initial user namespace. A container's root, or a capability granted in a child namespace, passes the euid and capget checks but is still refused when the thread tries to leave SCHED_IDLE. Because the limit and capability views are unreliable in those settings, predicting the outcome from here is fragile whichever way I refine it.

The code already points to a more direct approach through setPolicy(). Instead of reading the credentials, I try the round trip SCHED_IDLE and then SCHED_OTHER. Doing that on the UI thread itself would be risky, because if the second step fails that thread is stuck at idle. So I run it on a short-lived std::thread and join it. A new thread inherits the creating thread's nice value, policy, credentials and rlimits, so it meets the same kernel test without endangering the real thread. The result only needs working out once, so I cache it in mutable m_idleProbed and m_idleLeavable, which keeps canLeaveIdle() const.

One edge case: the probe's SCHED_OTHER step leaves it at its inherited nice value, and it ends right away, so that does not matter. hasSysNice and the linux/capability.h include go away, and <thread> comes in. I pull the repeated pid_t(syscall(SYS_gettid)) into a threadId() helper. I also add a static currentNice() that mirrors the constructor's errno handling, plus a normalNice() accessor, so a test can check that setNormal() puts back the starting nice value. The header comment needs to describe the kernel's actual rule and the probing approach. Any callers or build settings that depend on threads, such as linking pthread, probably need a look.

Tests should pin down a few things. canLeaveIdle() must return the same value when called twice. After setLowest() and then setNormal(), currentPolicy() should be SCHED_OTHER and currentNice() should equal normalNice(). When canLeaveIdle() is false, setLowest() must not leave the calling thread on SCHED_IDLE. Running the probe must not change the calling thread's policy or nice value.